Analysing a sound today takes the loudest stretch whose pitch holds within 1 %. That makes vibrato notes like a violin's fail with "no steady pitch". A note outside 30 Hz–2 kHz just fails the same way, without saying why. Vibrato notes should be taken apart at their centre pitch. A steady pitch out of range should be reported with its frequency and which side of the range it falls on.

The analysis currently tracks pitch only between lowestHz and highestHz, over frames of two periods of the lowest pitch. The steadiest function then picks the loudest run of at least 0.1 s whose pitch stays within steadyRatio, 1 %. A violin's vibrato swings by tens of cents, so it never holds within 1 % and comes back as NoSteadyPitch. A note below 30 Hz or above 2 kHz is not tracked at all, so the user cannot tell it apart from noise. I will replace the steadiest-stretch rule with choosing the note a listener would pick. The measurement will use the vibrato's centre pitch and follow its swing, rather than widening the 1 % tolerance, which would merge neighbouring notes.

Tracking will run wider, from 20 Hz to 4 kHz. A frame will then hold a window of one lowest-range period plus the longest tracked lag. The pitch comparison must then compare a window with itself a period later, rather than half the frame with the other half. Analysis gains OutOfRange and an hz field, and the opening dialog reports above or below. Tests should cover vibrato of various depths and rates, a settling attack, and a louder short note against a quieter longer one. They should also cover a plucked string measured at its onset, and out-of-range reports.